The static callback on `QrNVirCont` that receives parameter changes is called `SendParamChange`. That name reads like a method that sends something itself, but it is really a slot that callers install and clear; the tests already describe it as "the router". I want the hook renamed to `changeRouter` so its name matches its role, with every caller and test updated. Behaviour must stay exactly as it is: clamping, sending only when asked and when an NRPN exists, and storing only when no router is installed.

Today `QrNVirCont::setValue` clamps the value with `std::min` against `Max` and then `std::max` against `Min`. It stores the result in `xValue`. Then it calls `SendParamChange(1, xIndex, Param, NRPN, xValue, true)`, but only when `send` is true, `NRPN >= 0`, and the hook is set. The `EntryChanges` fixture installs a lambda on that hook to record each call, and `TearDown` resets it to nullptr. The standalone test `WithNoRouterInstalledASendOnlyStores` already calls this hook a router, so its name is the odd one out. It suggests an action, not an injectable destination.

I will rename the static member itself rather than add a second name beside it. Keeping the old name as an alias would leave two ways to install the same thing, and a test could set one while the code reads the other. The rename has to cover the declaration, the check and call in `setValue`, the fixture's `SetUp` and `TearDown`, and the no-router test. Any other code that assigns or reads `SendParamChange` probably exists too and needs a look, because it will stop compiling. That is useful, since it points me to every site. The nullptr path matters: with no router installed, a send must still store the clamped value and call nothing.

While I am in these files, I will let the formatter reflow the long `InitializeMe` signature, the clamp-case table and the aligned comments in the `Zud_2_Module` header. I will also move `model/QrNVirCont.h` to the top of the test includes, probably so the header under test comes first. The existing tests should pass unchanged apart from the name. They already pin down the clamping cases, that entries without an NRPN are never sent, and the store-only behaviour when no router is installed.